Unpacking a container whose header marks it compressed but declares zero original bytes or zero payload bytes misbehaves, because the decompressor reads a control byte before checking the input length. Such empty entries should unpack cleanly to nothing, returning zero.

Right now `Unpack` hands every compressed container straight to `lzf_decompress`, passing `payload.data()` and `header.payload` as the length. LZF fetches a control byte before it checks how much input it has. With an empty payload, that read goes past the data, and `payload.data()` may even be null. An `original` of zero has no use either, since there is nothing to produce. So I return 0 early in the compressed branch when either `original` or `header.payload` is zero. That matches the "decompressed length" the caller probably compares against `original`. I keep this inside `Unpack` and don't move it into `CheckHeader`, because an empty entry is valid and not a damaged header.

The stored branch stays as it is. Its mismatch check already returns `header.payload`. I switch its copy from `memcpy` to `std::copy_n`, so the copy no longer needs `data()` pointers, which may be null for empty vectors. Tests should cover a compressed header with payload 0, one with original 0, and a stored empty entry, and each should return 0 without touching the buffers.